When two lasting Power or Speed spells are on one monster and one of them is floored at 0, the value does not always come back to where it started once both spells end. The result depends on which spell ends first. It should always return exactly, in any order.

Right now LastingSpell records only Applied, meaning the change actually made after the floor at 0. When a spell ends, the code takes that change back with AddFloored. Take a monster with Power 2 that gets +3 and then −10. It goes to 5, then to 0, and the −10 records an applied change of −5. If the +3 ends first, undoing it floors at 0. Then undoing the −5 lands at 5 instead of 2. The root problem is that the floor makes these changes non-commutative, so taking them back one at a time from Applied alone cannot be exact.

I'll store the amount each spell asked for in the struct. When spells end, I subtract every Applied of that kind to get the base value. Then I lay the spells that remain back on in cast order, apply the floor each time, and refresh their Applied. This needs Amount passed through AddLasting and ApplyToMonster, and it needs save support. The save should write "amount" and read it from version 3 onward, with older saves having it filled in when they load. For speed, MovesLeft probably needs a look too. The test should cover both end orders for each kind, checking the value in between and that it returns to exactly 2 with no lasting spells left.